In the up/download dialog, the download's two checkboxes ("Back up the gateway's configuration first" and "Verify after download") are loose members that read as if any direction used them. Group them so it is plain they belong together and exist only for a download. Behaviour and accessors must not change.

Right now CDlgupdown holds backUpBox_ and verifyBox_ as two separate pointers. build() creates them only when downloading(direction_) is true, so in an upload both stay null. Every user already treats them as a pair: rememberChecksIn checks only the backup box for null and then uses both, setRestore hides both, and downloadOptions checks the backup box for null and then reads both. Keeping them as loose fields hides that pairing. I'll put them in a small nested struct, checks_, with backUp and verify pointers, and add a comment saying an upload has neither. That matches the grouping I'm doing in the serial debug dialog (frame_ and autoSend_).

The public backUpBox() and verifyBox() accessors keep their names and return types. The object names "backUpBox" and "verifyBox" also stay the same, so tests and findChild lookups still work. The only other work is renaming the member uses in the two accessors and in the source file. Existing tests should still pass: both boxes are null in the upload direction, both start ticked for a download, settings are remembered, both are hidden for a restore, and downloadOptions returns its defaults when there is no backup box or a restore source is set.